The window-closing test table describes how each window is closed with a free-form string column. It can be "box", "Esc", or the object name of a button to press. A typo in any row silently falls through to the button branch and fails in a confusing way, or looks up a child that doesn't exist. The rows are also spread over two lines each by the formatter, which makes the table hard to scan. I want the ways of closing to be a small fixed set the compiler checks, with one row per line. The area-scrolling table needs the same tidy one-line form.

In everyWindowSaysOnceThatItClosed_data the "how" column is a QString with three meanings. "box" calls close(), "Esc" sends Qt::Key_Escape, and anything else is taken as the object name of a QPushButton to find with child<> and click. The test compares the fetched string against QLatin1String literals. A misspelt "Esc" or "box" in a row is not caught. It drops into the else branch and looks for a button with that name, so the failure reports a missing child rather than a bad table row. The only button ever used is CalendarWindow's "closeButton", so the open-ended string covers one real case and has no real need for that flexibility.

I will add an enum of the three ways, CloseBox, Esc and CloseButton, in the anonymous namespace next to windowOf and freeClosedWindows. The column then becomes an int, since QTest columns need a metatype and a plain enum isn't registered. Casting with int(...) when adding rows and comparing the fetched int against the enumerators keeps it simple. I could register the enum with Q_DECLARE_METATYPE, but that adds ceremony for a file-local helper, and an int is enough here. A wrong name in a row is now a compile error.

The CloseButton branch no longer needs a name from the table. It clicks child<QPushButton>(*shown, "closeButton") directly. If another window ever gains a close button with a different name, the enum or the lookup will have to grow. For now only CalendarWindow uses this path, and that seems the right trade.

The rows stay the same in meaning. All seven windows are closed with the close box and expect a signal. Esc does nothing on frmMain and frmNagScreen2 and closes frmSave, frmAbout, CalendarWindow and MatchWindow. CalendarWindow's Close button closes it. With the shorter int(...) values, each row fits on one line, which the formatter was splitting before because of the string literals.

The scrolledTextsShowTheFocus data has the same two-line-per-row problem with two string columns. I'll add a small local lambda that takes the row text, the window and the area as const char* and streams QString::fromLatin1 of each. That keeps each row on one line and makes the QString conversion explicit instead of relying on implicit conversion from literals. The two rows stay the reading's description in frmJavaneseAstrology's descriptionArea and the meaning of a match in MatchWindow's meaningArea.

Nothing outside the test changes. The checks after the close action stay as they are: one signal if the window closes, otherwise none, and exactly one after a second close(). The test should still pin down that each window says it closed once and only once, by whichever route. Running the whole data-driven suite should confirm every row keeps its name and outcome.